Today the serial prober only works if the port handed to it happens to have no OnException handler. Whether a TComPort throws its failures or reports them depends on whether something was connected to OnException. Nothing stops someone from connecting a handler to the probing port later. If that happens, the prober's per-port errors quietly turn into reports, and the prober stops swallowing them the way it expects. The way a port reports failures should be an explicit choice made when the port is created. The prober should insist on ports that throw, and its documentation should stop talking about a specific window field.

At present TComPort decides at failure time how to report it. HasExceptionHandler checks whether OnException has a connection. If it does, the failure goes there and the operation returns normally, with Write and Read returning -1. If not, EComPort is thrown. SerialProber's header tells callers that comPort2 "must have no OnException handler", but nothing enforces that. The prober's ProbePort wraps SetAddress and Open in a try and relies on exceptions to skip absent, busy or refused ports. A port that silently reports and returns instead would make that try pointless. Which mode a port is in depends on a signal connection that any code can add at any time, which is brittle.

I'm going to make the mode a constructor argument. TComPort will take a TComFailures value, either Throw or Report, store it as a const member and expose it through Failures(), and HasExceptionHandler goes away. The rule then lives where the port is made and cannot drift. The alternative would be a runtime check in the prober that OnException has no receivers. That still ties behaviour to signal wiring and leaves the port free to change underneath the prober, so I'd rather remove the coupling. The prober's constructor asserts probingPort.Failures() == TComFailures::Throw, so misuse shows up right away in debug builds. The header comment changes from a prohibition to a statement of that requirement.

There is one edge case to document in the enum. With Throw, a device lost while nobody is calling has no caller to throw to, so the port just closes. With Report, that loss is raised on OnException too. While I'm in these comments I'm also renaming the comPort2 parameter to probingPort and rewriting the prose about "ComPort2". Only the top comment still mentions the window's ComPort2, as the place this port usually comes from. The prober itself doesn't care which field it is given.

Every construction of TComPort now needs an argument. That includes the GUI form, which probably uses Report for ComPort1 and Throw for ComPort2 and still needs a look, and all the tests. The thread tests move to TComFailures::Throw. The component tests' ReportingPort uses Report. I'm folding the repeated pseudo-terminal setup into a fixture. The test about unhandled failures becomes one that shows a Throw port still throws even when a handler is connected, which pins down that the chosen mode wins over the wiring.